The picture box has two tests for drawing into a device context the test owns: one for the static DrawImage helper and one for printing the control via WM_PRINTCLIENT. They build the same box and image, then check nearly the same pixels, but not all the same ones. Only the printed path is compared with what the box shows on screen, so DrawImage could drift from the real paint without a failure. I want one test that holds both paths to the same checks, so they cannot come apart, and so the shared setup is written only once.

Right now the fixture has two near-copies. DrawImageComposesIntoAnyDeviceContext creates a PngPictureBox at 20×20 with a 10×10 half-transparent red image, calls skin::PngPictureBox::DrawImage into an OwnPicture, and checks two pixels. At (5,5) it expects about RGB(128, 80, 0) within 4, which is the red blended over the parent's green. At (15,15) it expects kParentBackground. PrintedItDrawsWhatItPaints does the same setup, sends WM_PRINTCLIENT with PRF_CLIENT, and checks those two pixels too. It also has one extra check: the printed pixel at (5,5) must be near ShownPixel(window, 5, 5), the pixel the window actually paints.

The gap is that extra check. DrawImage is only compared against a fixed colour, not against the window's own paint. If the real paint path changed, say a different blend or an offset, the DrawImage test could still pass as long as the constant matched. Both paths claim to produce "what it paints", so both should be held to that.

I could add the ShownPixel comparison to the first test and leave two tests in place. But the setup and the assertions would still be copied twice and could drift apart again. Instead I'll merge them into one test that loops over a small table of ways to draw. Each entry has a name and a function pointer taking (HWND, HDC). DrawImage matches that signature directly. The WM_PRINTCLIENT case is a captureless lambda, which converts to the same pointer type. SCOPED_TRACE(way.how) labels each failure with the path that produced it. The box, image and Pump are set up once, and each iteration makes a fresh OwnPicture so the first draw cannot leave pixels behind for the second. The window is destroyed once, after the loop.

The edge cases are still the same two pixels. (5,5) is inside the 10×10 image, where the red blends over the background. (15,15) is outside the image but inside the 20×20 box, where only the parent's background should show, not the control's plain fill. The tolerance of 4 stays on the blended pixel. The background pixel keeps Near's default tolerance. The failure message now says "drawn" instead of "printed" because it covers both paths. I'll also fold the two old explanatory comments into one comment above the test.

The merged test should pin down three things for both paths. The drawn pixel must match the on-screen pixel. It must match the expected blend. The area outside the image must show the parent's background. Nothing outside this test needs to change, since DrawImage keeps its current signature and is only called here.